Every pre-exec hook kind adds its own named fields to the shared hook struct, so the struct carries an owner uid, an executable flag and a supervisor pid that most hooks never use. I want the hook to carry a small generic set of values instead, with each hook interpreting its own. That way new hooks do not keep widening the struct that the spawn code has to pass into the child.

Right now watch_parent compares getppid() against hook.supervisor_pid, and parent_watch_hook stores the pid in that dedicated field. Since PreExecHook is becoming a `run` pointer, an fd, and a fixed array of two std::int64_t values, this file has to move the pid into one of those slots. I give the slot a named index constant, kept local to this file, so the meaning stays readable at both the writer and the reader. The reader casts back to pid_t. A pid fits in int64_t, so the round trip loses nothing. The array is fixed and zero-initialised, so the child still allocates nothing and looks nothing up, and the hook stays async-signal-safe. I need <cstddef> for std::size_t.

The prctl step and the ECHILD check are unchanged. The revalidation hook in the file-rules code needs the same kind of conversion for its owner and executable values. A test should pin down two cases: the parent-watch hook passes when the real supervisor pid is stored, and it fails with ECHILD when the stored pid differs from getppid().